Fits from a column file treat every point as equally trustworthy, so a user who has per-point weights or uncertainties in a third column cannot use them. The wish is to name that column with --weights or --sigma, by number or header name as for --x, and have the fit and its report use and name it. A value that is not a positive number should refuse the file and name its line. A curvada data file has fixed X and F(X) and no columns to pick, so asking for a weight column on one should be refused plainly rather than silently ignored.

PointsOfText sends a curvada data file to DataFilePoints. Before that it refuses any column choice, because the format fixes X and F(X). It names the first offending option in a Refusal: --x, --y, or the catch-all "--skip, --separator, --missing, --decimal-comma". For a column file it builds a FitInput from ColumnData with the description, names, header, x and y. Nothing there carries a third column. The reader now resolves ColumnChoice::weight into ColumnData::w and weight_column, and FitInput now has w, w_name and w_column, so this function has to pass those through.

For the data-file branch, a weight choice joins the list of refused choices. It gets its own message ahead of the catch-all. Since the same column may be asked for as --weights or as --sigma, the refusal builds its text from choice.weight_option rather than a fixed string, so it names the option the user typed. I keep the order x, y, weight, then the rest, so a request with several options still names the first one as before.

On the column path, w_column comes from ColumnName only when weight_column is positive. w_name is set only when the header actually has that many cells, matching the bounds guard used for x_name and y_name. Without a weight choice, weight_column is 0 and w is empty, so unweighted fits and their reports should not change. Tests should cover these cases: a weight column by name and by number reaching FitInput; --sigma and --weights on a data file giving refusals that name the right option; and a headerless file leaving w_name empty while w_column is still filled.